When a cube is written with record viewing off, its entries carry no conditions. Reading such a cube back breaks some categories. A category whose label does not show its value exactly, such as a quote displayed as a blank or a label cut to fit the viewer, gets indexed under the wrong value. A category can also end up with a condition that is not its own. Writing and then re-reading a cube in this mode should give back the same trees. Each category should be found under the value its records hold and have its own equality condition, just as growth gives it.

Today parseAxisEntry only sets a category's match from an `f0` item. It then always derives the index key from categoryValue(l.match, label). When the cube was written without conditions, there is no `f0`, so l.match is whatever the entry already held, probably the condition of the label it copies. The key then comes from that stale match, or from a label that differs from the real value. A quote rendered as a blank or a label truncated to the viewer's limit yields a key the records never hold. Lookups by value then miss the category.

The writer side fixes what gets written. When conditions are omitted and a label would not read back as its value, the value is emitted as the category's key. On reading, I need to tell that case apart from an ordinary key. So I track whether an `f0` item was seen. If there is no condition, a key is present, the entry is not a date entry and dateIndex is 0, the key is the index value. It must not be stored in l.key, so the later key loop skips it. Otherwise the key is the label when there is no condition, and the condition's value when there is one.

Without a condition I also rebuild the category's own match from the index key, using the level's field and cut. That needs the equality-match builder from growth, categoryMatch, which has to become public for this. This only happens for non-date labels with a real field (l.field != -1). The blank label maps to an empty value.

The writer must check whether a label round-trips through escaping, so unescapeCarefully moves out of this file into a shared escapes module. Its tests probably move with it.

A test should write a level with record viewing off. It should mix a quoted value shown with a blank, a plain one, a long value cut to fit, and a blank category. It should check that keys appear only for the mismatched ones. After re-reading, it should confirm the written text matches and each value hashes to its category. It should also confirm that no l.key remains and each match's value is the category's own. The round-trip fixture also needs categories given real fields and their own matches, so it reflects grown cubes.